The read-ahead keeps too little queued ahead of the stream. With a few workers and a small window, the disk's queue runs dry and reads stall waiting for data. Read-ahead should keep the disk busier: more workers, more files in flight and a larger byte window, with the header comment describing the new limits accurately.

Right now DefaultReadAheadLimits gives four workers per core, clamped to 4-16. It allows 64 files per worker and a byte window of eight times the cache size, clamped to 16-128 MiB. Each file may ask for a quarter of that window. These workers wait on the disk, not on the processor, so the question is how deep the disk's queue stays. At these numbers it probably drains. I'm raising everything together: eight workers per core clamped to 8-32, 256 files per worker, and 32 caches' worth of bytes clamped to 32-256 MiB. FileBytes stays at a quarter of Bytes. Raising only the worker count would leave the file and byte limits throttling them, so all three move together. The bytes live in the system's file cache rather than the process, which is why a larger window is acceptable.

The header comment states the old figures, so it has to change with them. It should give 32 caches, 32-256 MiB, 256 files per worker and the 8-32 worker range. A test should check both clamp edges. A single core should give 8 workers, and many cores should cap at 32. A tiny cache should give 32 MiB and a huge one 256 MiB. Files should equal 256 times Workers, and FileBytes should equal Bytes divided by four. Any existing tests that assert the old values probably need updating too.